Several benchmark programs each carry their own copy of a small helper that appends master rows to the client's tables, keeping one open cursor per table. The copies have drifted. In this benchmark the cursor cache is function-local static, so open tables outlive the fill and linger when the next size builds a new client, and a guard against a changed database is needed. I want every benchmark's master-data fill to share one helper with one cursor per table for a single fill, dropped when the fill ends. The rows written must stay exactly as they are now.

Today fillMasters in this benchmark opens the "LumoDB" alias, starts a table::Transaction and defines a lambda named append. The lambda keeps a static std::map from file name to std::unique_ptr<table::Table>. On each call it looks up the cursor for the file. If none exists, or its database() no longer matches db.get(), it builds a new Table on db and opens it. Then it appends a record, sets each named field from the QVariant list, and posts. Taetig.DB, Personal.DB, Touren.db, Objekte.DB, TourObj.db and ObjTaet.db are all filled through it before tx.commit().

The trouble is the static. Because fillMasters runs once per client size, the map outlives each call. Cursors from an earlier client stay open until the next fill replaces them, and correctness depends on the database() comparison spotting that the client changed. Another benchmark already has the same lambda with a plain local map and no such check, so two copies of one idea behave differently. The shared benchmark header already provides clientOf and the client setup, so that is where one writer belongs.

I'll add a small class to that header. It holds the std::shared_ptr<table::Database> and a map of cursors, and its append has the same signature and body as the lambdas: open the cursor on first use, then append, set the fields and post. Here I'll construct one right after the transaction and call rows.append everywhere the lambda was called. Every argument list stays the same, so the same rows with the same values go to the same files. The database check is no longer needed, because the writer is built for a single fill and cannot outlive the database it was given. I could simply remove static from the lambda, but the other benchmark would still keep its own copy. A free function that takes a map would leave every caller managing the cursor lifetime. A small object that owns its cursors makes the one-fill scope automatic. The header will need platform/table/table.h and QVariant for this.

On lifetime, the writer is declared after tx, so it is destroyed first, when the function returns. By then tx.commit() has already run, so every post lands inside the transaction and the cursors close afterwards. Before, they stayed open across later sizes. Whether table::Table tolerates being closed after its transaction ends should match what the other benchmark already relies on with its local map, but it is worth a quick look. The ObjTaet.db rows interleave with Objekte.DB and TourObj.db ones, and the cursor map already handles that, since each file keeps its own cursor.

The other benchmark's lambda goes the same way and turns into the shared writer. Any other benchmark that still has a local copy should probably be moved over as well, so one version is left.

For checking, each benchmark should run with at least two sizes in one process and still find the expected row counts. Here that means 20 Taetig.DB rows, 50 Personal.DB rows, objects / 10 tours, objects rows in Objekte.DB and TourObj.db, and two ObjTaet.db rows per object plus one more for each object where nr % 3 == 0. A test should also confirm that the second size's rows land in its own client database and not in the first one.